The platform enums are spelled inconsistently. AuthorizationStatus uses a k-prefixed style such as kDenied and kAuthorizedAlways. Device orientation is handled as bare integers, and the tracking event kinds and device sources keep the same prefixed style. The enumerator names should read the same across the platform layer: plain camel-case like denied, authorizedWhenInUse and notDetermined, with orientation given names instead of magic numbers. Callers and tests then read naturally and stay consistent. Behaviour must not change.

Right now this sensor test file refers to AuthorizationStatus::kDenied, kAuthorizedAlways, kNotDetermined and kAuthorizedWhenInUse. It uses them to set the device's status and its scripted answer, and to check what the manager reports after requestWhenInUseAuthorization. The enumerators are being renamed to denied, authorizedAlways, notDetermined, authorizedWhenInUse and restricted, so every use has to follow or the build breaks. The renaming is purely mechanical. The test logic stays exactly as it is: a denied answer is adopted while the status is not determined, and a later request with an authorizedWhenInUse answer leaves the status at denied. Status changes while stopped or to denied still deliver no batches.

Keeping k-prefixed aliases alongside the new names would spare the callers, but it would leave two spellings in play. A clean rename is clearer. The same sweep also has to touch other places. The scenario parser's name table maps strings like "always" and "whenInUse" onto the enum, and those string keys stay as they are. The system-sensors code sets denied or authorizedWhenInUse after the GeoClue start. The tracking tests use named orientations and TrackingEvent::Kind::failure, and installDeviceSource returns sources such as defaultScenario. Orientation value 7 probably has no named enumerator, so a test should still pin down that an arbitrary cast value round-trips. The existing assertions need no new cases, because they are the check that nothing changed.